A node without a transform controller, under a parent scaled uniformly tiny but not flattened (say 1e-6, 1e-8, 1e-8), loses its local's axes. The parent is treated as if it flattened those axes. Only a parent that is truly flat, or one whose condition number is too high, should lose the local. A parent that is merely small should give the local back.

Today `LocalUnderParent` rejects any parent whose inverse's Frobenius norm passes 1/kSmallestStretch. For a 1e-6/1e-8/1e-8 parent that norm is far past the limit, even though the condition number is only 100. So `ControllerlessLocals` queues the node with infinite amplification and the rotation is never recovered. `CompletedInverse` has the same absolute test when not `relative`. The real question is shape, not size. So a stretch counts as flat only when it is below the float epsilon both on its own and beside the largest stretch. With `relative`, flat means below 1e-4 of the largest.

With the norm gate gone, `LocalUnderParent` can return locals carrying large rounding. So `ControllerlessLocals` should take tick t's own local only when its amplification is within kControllerlessAmplification, the same bound a frame's local gets. `PlacedLocal` should fall back to least squares past the condition bound. That bound is one shared constant in the header, replacing kControllerlessCondition, whose comment must change. A test should check that the axes of a rotated local under the tiny parent come back within 1e-5.